The test harness helpers carry more machinery than the tests need. Each recorded message box stores its box type as well as its text, so every check has to count the entries and then inspect fields one at a time. The temporary test folder and the path beside the test program are built by hand with string slicing and a retry loop. I want the recorded messages to be plain texts that a test can compare in one expectation, and I want the path helpers to be short and easy to read.

Right now `shownMessages` is a vector of `ShownMessage`, which holds a `text` and a `type`. The `messageHook` set up in the `TomelWindow` constructor pushes both. So callers write `ASSERT_EQ` on the size and then `EXPECT_EQ` on `shownMessages[0].text`, and in one settings test also on the type. Only that one check looks at the type. Dropping the field makes `shownMessages` a `std::vector<std::wstring>`, and a test can then say `EXPECT_EQ(shownMessages, std::vector<std::wstring>{...})`. That covers the count and the content together and gives a readable failure. The struct goes away from the header. The hook keeps answering IDOK, records an empty string when given a null text, and ignores the type argument. The callers in the settings and text-loading tests need to switch to whole-vector comparisons. The settings test loses its box-type assertion.

`testDirectory` builds its folder name from the temp path, the process id and a counter that starts at `GetTickCount()`. It loops until `CreateDirectoryW` succeeds and caches the result in a function static. I plan to replace that with a static const initialised once by a lambda using `std::filesystem`. The lambda joins `temp_directory_path()` with the id-and-tick name and calls `create_directory`. I keep the comment about Wine reusing process numbers, since the tick is still what makes the name new for each run. One difference to be aware of: the loop no longer bumps the number on a collision. The name depends on the current tick alone, and `create_directory` does not fail if the folder is already there.

`besideProgram` cuts the module path after its last backslash and appends the name. `std::filesystem::path(module).replace_filename(name)` should give the same result. The file probably needs `<filesystem>` included; I still need to check that. Existing tests that use these helpers should pin down the behaviour: the message expectations in the settings and text-loading tests, and any test writing files through `writeBytes`.